The main window class header gives no hint of where its member functions are implemented. Its work is split across several source files, one per job: the window-level hooks, the dialogs, the side windows, control building, input and the fall clock. Someone reading the class declaration cannot tell which file to open for a given group. I want the header itself to point readers to the right implementation file for each group of members, without changing any behaviour.

The FrmMain header groups its private members by interface or role, with comments such as "ShellLink", "RecordsDialogs" and "SideWindowHost". BuildControls/BindState, ConnectInput and CatchUp/RunFallTick sit in unlabelled clusters. Nothing ties a group to the file that defines it. The class's definitions are spread over per-job files, so the declaration is the natural map. I plan to add the file name beside each existing group comment. The ShellLink note says the hooks live in frm_main_window.cpp and the windows they open live in frm_main_dialogs.cpp. RecordsDialogs points to frm_main_dialogs.cpp and SideWindowHost to frm_main_sides.cpp. I'll add short comments naming frm_main_controls.cpp, frm_main_input.cpp and frm_main_fall.cpp above the unlabelled clusters. The top-of-file summary also gets a sentence saying the work is split one file per job.

I'm choosing comments over reordering or splitting the class because the member order and the interface grouping already carry meaning. A split would touch far more than a documentation gap calls for. The main risk is that the comments go stale. Before writing them, I still need to check each named file against where the definitions really live, especially the inline ones like EndProgram and SideVisible, which stay in the header. Nothing here changes code, so there is no behaviour for a test to pin. A build confirms that the header still compiles.